The logging facade exposes spdlog directly. Every caller and every test names spdlog levels, and one central list holds every module's target string. The goal is to hide spdlog behind the project's own level type and let each module name its own target beside its code. Behaviour and record text stay the same.

The night-settings test builds its expected warnings as log::Record values whose level is spdlog::level::warn. Once the facade has its own Level enum (error, warn, info, debug, trace) and stops including spdlog's logger header, Record probably carries that Level, so this test would no longer compile. The fix here is small: write log::Level::warn instead. The target string "vantrel_core::night" and both message texts stay exactly as they are. That includes the escaped quotes and backslash in the "O\"n\\" case. This test compares all captured records and never names a target constant, so it needs no new include. The other tests change the same way. Where they filter by target, they switch to per-module constants such as app_log_target and view_log_target. The night module's own code probably needs its own target beside it, and I still need to check that. The test should keep pinning down that an unknown mode word falls back to Off and produces exactly these two warn records with those messages, unchanged by the move.